With --viewer, the sweep's VNC viewer is torn down and reconnected for every cell, and a throwaway viewer is opened at startup only to check that the server is there. Reconnecting per cell probably costs time inside the cell and lets connection setup show up in what is measured. What I want is one viewer connection that lasts the whole sweep and follows whichever cell's paint box is current. Each cell should get its own update count from it. An update that lands only beside the paint box must never count as an update of the box.

Today `SweepDriver` calls `ViewerFor(cell, screen)` inside `WatchFrames`. That makes a fresh `VncViewer` for each cell. The viewer's capacity comes from that cell's rate, and its lambda reads the cell's `ScreenWatch` directly. At construction the driver also builds a `VncViewer` with an empty placement, blank markers and capacity 1, purely so that a missing server fails early. It then throws that viewer away. The viewer exposes `Updates()`, which is the whole log, and `Overflowed()`. The tests compare `Updates().size()` before and after to count updates.

I want one viewer made at startup and kept in `m_viewer` for the sweep. That single connection also serves as the early check that the server exists. Because the viewer now outlives every cell, its placement can no longer be a pointer fixed at construction. Instead the lambda reads `m_placement` under `m_placementLock`, and `PlaceViewerBy` sets it. `WatchFrames` clears the placement before it resets the old screen watch and sets it again once the new one exists. While the placement is cleared, the viewer's thread gets nullopt and should count nothing. The markers have to be sized from the paint box's client width and height, because the sweep's viewer now exists before any cell has drawn. The capacity has to cover the fastest cell, so I take the maximum rate over `m_plan`.

A long-lived viewer cannot hand out its whole history each time. Instead it keeps a running `Count()` of updates over the box, and `UpdatesSince(n)` returns what came after the n-th. Each cell records the count at its start, in `m_start.viewerUpdates`, and reads from there. `UpdatesSince` returns something that can be empty. I would make it come back empty when the log no longer holds index n, so that a cell that overran the capacity finds out rather than reading a gap. That probably takes over the job `Overflowed()` did, and the test stops calling it. `m_viewerLossSaid` lets the driver report a lost connection once rather than once per cell.

Counting only updates that touch the box needs the viewer to know the framebuffer it is looking at. So it takes the screen as a `PixelBox`. The driver reads it from an `XcbConnection` on the watched display, and the test passes the private Xvnc's 1280 by 1024. I also add `Received()`, which counts every framebuffer update whether it touched the box or not. Without it, a test cannot tell whether a drawing beside the box was seen and ignored or never arrived.

The existing nearby-window test batches ten drawings beside the box and then one inside. The server may merge that batch into a single update, so it cannot show that a lone update outside the box goes uncounted. The new test draws beside the box one frame at a time. After each drawing it waits for `Received()` to rise, then paces. At the end it expects `Count()` unchanged. It then draws inside and expects the first update from `UpdatesSince(before)` to read bottom frame 6. The existing tests move to the new constructor, to `UpdatesSince(0)` and to `Count()`, and keep their checks on monotonic frames and torn pictures.

Other parts still need a look. I need to check where the cell's figures read viewer updates, that shutdown destroys `m_viewer` while the placement it reads is still valid or cleared, and that the member order still suits the lock being taken from the viewer's thread.